When a probe process hangs and never exits, the daemon waits on it indefinitely, so no further runs happen and device status goes stale. A probe should be stopped 30 seconds after it starts: ask it to terminate first, and force-kill it 2 seconds later if it is still running. Whatever it printed is discarded, so that run reports no devices. One warning should be logged, and the next run should be scheduled 5 seconds after the probe is gone, as after a normal run.

Today the delegate launches a probe on each run and waits for it to exit before it parses the output, merges device status and schedules the next run. The existing tests cover a process that keeps the output open past exit, which delays the run only by a grace period. Nothing bounds a probe that simply never exits, so a single hung child stalls the whole cycle. I need a deadline measured from the probe's start, not from launch. The first run begins 5 s in, so the stop must land at 35 s and not a millisecond before.

The stop is two-stage. Termination is sent at the deadline. If the process group is still alive 2 s later, it is killed. Killing straight away would deny a well-behaved probe a clean shutdown, and sending only termination leaves the original hang in place for a probe that ignores it. Partial output from a stopped probe can't be trusted, so I drop it rather than parse it. That leaves the status map empty and no stacks held. The next run then goes through the ordinary 5 s reschedule, so exactly one timer is pending afterward.

The fake launcher probably needs a way to script a long runtime and to ignore termination, plus counters for terminate and kill signals and a check on whether the group is still running. That still needs a look. A parameterised test over both signal behaviours should pin down that no terminate is sent by 34999 ms, the elapsed end time of 35 s or 37 s, one terminate and zero or one kill, the group not running, one warning, an empty status map and the single 5 s timer.